The tokenizer mishandles a few quoted edge cases. trimQuotes returns a lone quote character unchanged instead of treating it as an empty quoted value. It also fails to strip nested or whitespace-padded quotes. The CSV splitter silently drops text that follows a closing quote in a field, such as "q"tail. Lone and nested quotes should both trim cleanly, and trailing text after a quoted section should survive as its own field rather than vanish.

Right now trimQuotes(" 'abc' ") and trimQuotes("\"abc\"") already give abc, but a single quote character comes back as itself. I want a lone quote, and a quote with only whitespace around it as in " ' ", to collapse to an empty string. Nested quoting like '"x"' should peel both layers down to x. Mismatched quotes such as 'a" must still be left alone, and so must a plain xax. So trimming only happens when the first and last non-blank characters are the same kind of quote. After stripping one layer I repeat the check, and I treat a remaining single quote character as empty. The repeat has to stop once nothing is left.

In ExecuteExCsv, the input "q"tail,next currently yields q and next, so the tail text is lost. I want the characters after a closing quote to become their own field, "tail", instead of being discarded. I could append tail onto the quoted value, but keeping it as a separate field keeps the quoted part exact. Whitespace between the quote and the tail should be skipped, so "q" tail also gives tail. If only whitespace follows before the delimiter, as in "q" ,next, no extra field appears. The existing cases for an unclosed quote, an empty "", and a lone comma must keep their current results. The tests pin down each of these cases.